The aerodrome fuzz target checks only that what the compaction tool writes reads back, is printable, and that every aerodrome is found by its code. It never asks whether the numbers that come out make sense. A malformed download could produce an absurd elevation, a runway length, a heading, a displaced threshold, or a landing distance longer than the take-off distance, and the fuzzer would pass it silently. Also, the text searched for as "what the pilot types" is taken from the start of the input, which is almost always a CSV header, so the search is barely exercised.

Today the harness splits the input at the first NUL into airports and runways text. It runs the compaction and reads the result back with AerodromeDirectory::fromCompact. After that it runs checkPrintable and exercise. Exercise looks up every aerodrome by ident, checks that runwayEnds gives two ends per runway, and runs the wind and completion paths. Nothing checks the values themselves. The typed string is airports.substr(0, 8), and the first eight bytes of a real download are nearly always the header row. The completion path therefore sees the same dull prefix on almost every run.

I want the fuzzer to assert plausibility of what the tool writes, because that output is what the application trusts. I'll add a small helper, within, that accepts an absent optional or a value inside closed bounds. A checkPlausible pass then holds each aerodrome and threshold elevation between -1500 and 30000 ft, each runway length between 0 and 20000 ft, and each true heading between 0 and 360. The displaced threshold is not optional, so it is checked directly against 0 and 20000. The bounds are inclusive, so a heading of exactly 360 is accepted. Elevations below sea level, down to the lowest airfields, stay legal. NaN fails both comparisons, so a NaN that slips through is caught as well.

In exercise I'll also check each RunwayEnd: the take-off and landing lengths must be finite when present, and landing may not exceed take-off when both exist. This holds because the landing distance starts at the displaced threshold. If the tool or runwayEnds breaks any of these, the check has found a real bug. The fix then belongs in the compaction or parsing code, not in loosened bounds. The fuzzer may well turn up cases where the writer currently lets such values through, and those writer paths will need a look.

For typed I'll take the last eight bytes of the whole input, or all of it when it is shorter. The tail usually lies in the runways section or late airport rows, so it varies with the mutation. The substr call cannot throw, because the start index never exceeds the size. The checks need std::isfinite, which means including cmath. The new checks run only when compaction succeeded, in the same block as checkPrintable.